Two shadow test files each keep their own private copy of the same helper that moves an object and turns it about z. The copies can drift apart, and new tests would need a third copy. One shared placement helper, used by both test files, is wanted.

Right now one test file defines Place at file scope, and the shadow-pixel tests define an identical Place inside an anonymous namespace. Each one sets the X, Y and Z of the object's XForm translation and the z rotation in degrees. The header that already holds the small test solids, in nyx::test and including scene/shadow.h, is the natural home, since both users are shadow tests and probably already include it. Defining it there means marking it inline, or the two translation units will clash at link time.

Both local copies then go, and every call site becomes test::Place. The unwind file calls it from outside that namespace, so the qualification matters there. I also need to check that the unwind test file includes this header. No new test is needed. The existing nested-box test, which compares a direct placement with a nested one, keeps pinning the behaviour down.